Loading a stage stalls the game thread. Model files are read and parsed there on the spot, and sound decoding blocks without showing any frames. The work that can run elsewhere should run elsewhere so that loading keeps showing frames. Each load must still return the same result and log the same messages, and every kit must keep working.

The kit interface has LoadModelFile and LoadSoundFile as pure virtuals that do all their work when called. Any parsing or decoding therefore happens on the game thread, and the loading screen can't present frames while it runs. I'll add two defaulted virtuals so kits that don't care need no changes. PrepareModelFile(path) is a hint that a load is coming and does nothing by default. PrepareSounds() returns false by default. A kit may decode fully inside LoadSoundFile, and then there is nothing left to wait for. I'm choosing a polling call that waits a few milliseconds over a blocking wait, which mirrors PrepareDrawing. That lets the loader interleave frames and call it until it returns false. After that, every loaded sound is complete.

The contract has to be exact. What LoadModelFile returns and logs must not depend on whether the file was prepared. A damaged file still returns -1 and still logs "Cannot load model …". In the SDL/GL kit the read happens up front and the parse runs on its own thread, and LoadModelFile joins it. Any parses nobody took probably need joining at shutdown. The headless kit records prepared paths and counts unprepared loads. It also steps PrepareSounds through a configurable number of calls. The tests should pin down three things. A read-ahead model draws the same pixels as a direct load. A cut file still fails and is logged. A caller, probably a PrepareModels over the field and object lists, prepares every model before loading it.